The fuzz target that compares our strict JSON reader with nlohmann/json only half checks agreement. It flags texts the reader accepts but the library refuses. It says nothing when the reader refuses a text the library reads. It treats every refusal as legitimate.

Now that the reader no longer falls back to the library for its refusals, that gap matters. I want the fuzzer to report any refusal of a library-readable text, unless the refusal is for a repeated key or for nesting that is too deep.

Today the target calls `parse_text`, swallows any `json_text_error`, and returns early whenever nothing was read. The comment there assumes that a refusal is either the library's own or one of our two deliberate ones. That held while refusals came from nlohmann's parser. Once RapidJSON's SAX reader is the only reader, with its own number conversion and a single UTF-8 check per string, a text the library accepts could be refused by us and the fuzzer would stay silent. The whole point of the target is to catch exactly that kind of disagreement.

So I keep the refusal's `reason()` and check it in the not-read branch. If the library produced a document and the reason starts with neither "duplicate key" nor "nesting deeper", that is a finding, reported with the reason. Matching on reason prefixes is crude, but the error type carries nothing finer. Those prefixes have to match the reader's actual messages exactly; otherwise every legitimate refusal becomes a false finding. I still need to check the wording in the reader. Edge cases, such as a zero byte inside the input, will now surface as findings if the two parsers disagree on them, and that is intended.

`parse_text` no longer exists, so both the whole read and the streamed read go through `read_text`. The resulting flat trees are converted with the shared test helper `ds_test::json_of`, which keeps number types, instead of the tree's own `to_json`. The header comment should say that nlohmann/json is the reference and that only repeated keys and deep nesting may be refused. The existing checks for document equality and streaming order stay as they are.